When a key or paste is refused in the start-address box, the reason balloon stretches across the screen on one line. The message also reads awkwardly, because the "does not fit" clause comes late. The balloon should wrap, and the message should lead with what did not fit and read cleanly.

Related polish: the address shown as a placeholder should keep the text colour when the window is inactive or disabled. The COM port options should look greyed while the port is open.

Today showReason passes the reason to QToolTip as plain text, so the balloon has no line wrapping. The typed-key reason is built as "The box holds N characters, so X does not fit. Select the characters to replace, or: …", which buries the point. I'll send the reason as rich text wrapped in a paragraph, which makes Qt wrap it. I have to HTML-escape it first, because the reason quotes what the user typed or pasted, and that text could contain angle brackets. I'll also reword the message so the quoted text comes first, and rephrase the closing hint about Start Address... as a relative clause.

In this test, the larger-address hint has to match the new wording, "Start Address..., which takes any address from 0 to 65535". The window test compares against QToolTip::text(), which will now be HTML. It should convert that back to plain text before checking the "does not fit" and "has 5 characters" phrases.